When a cut-off copy into a competition folder cannot be undone, the operator's message says only that what was left beside the folder cannot be trusted. It never says what was wrong. The message should also state what was found, so the operator understands why before cleaning up by hand.

Today otillforlitligKopia in the header takes only the folder. It builds its text from what Mappkopia::kvarlamnat reports: the log, staging and moved-aside paths, plus where to fetch a backup. The undo in Mappkopia knows why it judged the leftovers untrustworthy, for instance that the copy log is not one the program writes. That reason is lost before the message is built. Mappkopia::angraAvbruten can now hand back a reason through an out-parameter, and the copy's result carries an orsak field. I add an orsak parameter to otillforlitligKopia, defaulting to empty. When it is non-empty, the text inserts a "Det som hittades:" paragraph right after the opening sentence. When it is empty, the message stays exactly as before.

Defaulting the parameter keeps any other caller that lacks a reason building. The header comment needs updating to mention the new argument. Every place that reports Otillforlitlig must pass the reason along: opening a competition, the undo in angra, and both paths in the transfer code through avbrutenKopia. A test should compare the shown text against otillforlitligKopia called with the exact reason string, including the native path of the log. It should also check that the text still names that log path.